The settlement benchmark only runs against a demo database file. It always opens the database through the sqlite3 C API for its bare baseline, and its session takes a plain path. We want it to also accept a postgresql:// URL of a server database that the demo was copied into, and to measure the same three paths there. That way the file and server backends can be compared by the same tool.

Today the settlement benchmark builds its Session from the raw path and opens a second, bare handle with openReadOnly. Before the timing loop it prepares the largest statement's text once. The bare case calls stepAll on that prepared handle, and afterwards the code finalizes and closes it by hand. All of that is sqlite3-only, so a server URL cannot work. fileArg now lets URLs through, but the Session would treat the URL as a file name and openReadOnly would fail.

The shared benchmark header is gaining libpq helpers, and the dataset benchmark already moves to a Bare object built from the path. I'll follow the same pattern here. The Session gets DbTarget::fromArgument(path). The bare baseline becomes a Bare, which picks sqlite3 or libpq itself, and case 0 calls bare.stepAll(st). This keeps the timing loop engine-neutral and puts cleanup in Bare's destructor instead of explicit finalize and close calls. The cost is that preparation may no longer sit outside the timed region for every engine, so it's worth checking how Bare handles preparing and re-stepping across rounds. The row-count check comparing bare, dataset and grid stays as it is. It is the main thing to confirm on a server database: all three counts must match for both a file and a URL.